The window title "VORNA-TESSIK Improve" and the Japanese desktop texts (init failure, quit question, colour question) are copied separately into the failure report, the SDL2 and Win32 backends, and the headless runner. Keep one shared copy so every message box uses the same caption and wording, and a later edit cannot leave them out of step.

In this file ShowFailureReport formats the failure flags and passes the text to the shell's MessageBox with a local kCaption. That caption matches the kTitle and kWindowTitle literals in the backends word for word, but nothing keeps the copies in agreement. I want to drop kCaption and use the shared kGameTitle from app/desktop_rules.h, which the backends and the headless runner also move to. The header, closing text and the failure-line table stay local, because only this report uses them.

The behaviour here is unchanged. With no shell the function still returns 1 and shows nothing, and with a shell the caption bytes are the same. The other call sites also need to move to the shared title and texts, and the per-backend constants need to go. A test should check that the report's message box caption equals kGameTitle and that the formatted text is unchanged.